The sales confirmation window, where the warehouse ships bills, is slow to open and slow to refresh. Every refresh reads every matching bill and fills the whole list before anything appears, and it is set to refresh by default. A month can hold thousands of bills. I want the list to appear quickly and bring in further bills as the user scrolls. Several things must still be right however much has been read: the "销售单：N张" count must give the true total, names must be correct, bills in the accounts must stay green, and the selected bill must survive a refresh even if it sits far down the list.

Today btnQueryClick runs the confirmation query to the end and builds a fresh QStandardItemModel. For every row it looks up the customer, store and biller names in the shared lists, turns two dates into text and sets a check state. When a bill has an INACNTDATE it also paints every cell of the row. Only then does it swap the new model into m_billGrid, delete the old model and selection model, reconnect currentRowChanged, and take the count label from rowCount. The cost grows with the whole result. The query even casts BILLDATE and INACNTDATE to VARCHAR(19) just to avoid converting dates row by row. That was a workaround for the same problem, and it only trims part of the cost.

I'll move the list onto BillQryModel, which reads a page at a time as the grid scrolls. I keep that model for the life of the window. This means the selection connection can be made once in the constructor rather than rewired on every refresh. Per-row work moves into the model's column settings. PAYSTATE becomes a check column. The two dates become date columns with formats to the minute and to the day. The three names become computed columns that call ListLookup only for rows actually shown. The green background becomes a row-colour rule keyed on a non-null INACNTDATE. Since the model formats dates itself, the query can return them raw.

The query has to change to match. It will select named columns that line up with kColumns. BillStateNm comes from SQL through stateNameSql. CusNm, StoreNm and BillerNm are empty placeholders for the computed values, so the old BillerName title key becomes BillerNm. BILLSTATE, CUSID, STOREID and BILLER follow as hidden fields. In the window I hide every field first and then unhide and title only the ones in kColumns, so BILLSTATE no longer needs its own entry. The void filter can be written through BillStates rather than a literal 60.

With paging, rowCount no longer means the total, so the label needs a separate COUNT(*). I'll add SalesQueries::confirmationCount. It builds the count from the list statement, probably so the same filter conditions and binds apply, and I still need to check how QueryStatement::over handles that. Finding a bill by number cannot scan only the loaded rows either. selectedRow will call the model's locate, which probably reads further pages until it finds a match. Both currentBillNo and selectBill go through value() and trim the bill number, as the old text path did.

Opening the model resets it, and setting the current row moves the selection, and each of those would fire loadLines. So I wrap the open and the reselection in a QSignalBlocker on the selection model and call loadLines once at the end. If the kept bill is gone, the first row is selected, as before. An empty result leaves nothing selected. currentState reads the hidden BILLSTATE and still gives -1 when there is no current row.

The test should insert more than BillQryModel::PageSize bills plus one bill with lines. It should then check that the label shows the full total while rowCount is below it. It should select the oldest bill, which lies beyond the first page, check its customer name against CUSTOMER, refresh, and confirm that same bill is still current. Shipping the extra bill must drop the count by one, and switching to rbDone must show one bill, still current. The existing test also needs to read the green colour through BackgroundRole, because there are no items any more.